Several JPEG transform tests only run when the external image corpus is checked out. Without it, they fail or test nothing. These tests should read small fixture images kept in the repository so they always run and can be reproduced. A missing or empty fixture should fail loudly.

The CoefficientTransform grey test and the MarkerCopy test read files through corpus_dir, namely the jpegsuite RGB-interleaved baseline and hopper.jpg. Those paths live in the optional corpus, so on a machine without it they break or depend on outside data. The same files probably exist in the in-repo fixture tree, which other tests are moving to through fixture(...). Corpus-wide sweeps are kept separately behind TARNO_NEEDS_CORPUS. For these single-file tests I'll switch the lookups to fixture with the same relative names and won't gate them, because the data always ships with the repo.

In MarkerCopy, the old code called list_segments(src).front() directly. If the fixture were missing or read as empty, front() on an empty vector is undefined behaviour, not a clean failure. I'll store the segment list, assert it isn't empty, and then assert that the first marker is 0xE0 (JFIF). The rest of the test, including the after_jfif offset computed from bytes 4–5, still relies on that JFIF-first layout, so this assertion has to hold before we index into src.